The program can already turn styled text into several output formats (Plus! codes, HTML, BBCode and others) and read Plus! codes back for display. But the reader and its palette-number table sit inside the UI, and the type for "a piece of text in a colour and style" is named as if it belonged to Plus! codes. That makes it awkward to treat every format the same way: listing them, choosing one by name on the command line, or checking all readers and writers together. Reading and writing should work for every format alike, and the existing read-back guarantees should keep holding.

Today the read-back test includes core/nicksettings.h, core/palettes.h, core/pluscodes.h and ui/reader/palettenumbers.h. It reads a composed code with readPlusCode into a list of CodeRun, each with a text and a CodeFormat held in a field called format. The test checks that every character of prefix, nickname and suffix comes back in the chosen foreground, background and styles. A suppressed dit must read as a trailing no-break space in plain white. A digit right after a one-digit colour code joins that code only when the two digits still make a palette number. Each gradient segment must read in its slot's colour.

The trouble is naming and placement. "CodeFormat" uses the word format for a run's look, while the project also has code formats in the sense of output dialects: the fuzzer includes codeformats.h. Once several dialects each read and write runs, "format" would mean two things in one sentence. So I am renaming the run type to StyledRun, its look to Style, and the field to style. I am also moving the reader and palettenumbers.h out of the UI into a dialects area that the CLI and the fuzzer can use without touching widgets. I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one type would invite exactly the confusion I want to remove.

Once the reader and the palette table move, this test has to include dialects/palettenumbers.h. It also swaps core/nicksettings.h for core/compose.h, which probably declares ComposeNickCode and pulls in NickSettings. That needs a check when building. Beyond the includes, the helpers styled and formatsByCharacter change only in type names and in reading run.style. The assertions stay as they are: equality of whole styles per character, a white foreground and nothing else for the dit, PaletteNumberColours()[12] for the joined "2abc" case, and the unchanged preview colours of fixed foreground palette entries.

Other places have to follow. Inside the reader, the scanner's state becomes a Style, and the Plus! "0" code resets it to a default Style. The drawing widget's runFont and setLines take the new types. The fuzzer's writeBack converts runs to Plus! codes and must still round-trip through readPlusCode. Beyond that, the fuzzer should hold every dialect that reads to the same promises: runs are never empty, adjacent runs never share a style, and reading only drops characters. It should also feed those runs to every writer. The Plus!-specific checks stay: a line without a dot reads unchanged, and a written-back line reads the same.

Edge cases I keep in mind: a reset must return to a genuinely empty style, so the dit's white run compares equal to a Style with only a foreground. A gradient slot without its own colour keeps the previous slot's colour, and this test encodes that. Neither should shift under a rename, and the test will show it if one does.

The tests that matter are this read-back file, passing with only the type changes, plus a check of the format list itself. Each entry should have a unique id and a label, and at least a reader or a writer. Every writer should have a help line. Lookups by command-line name should be exact and case-sensitive, so "bbcode" is found, "HTML" is not, and unknown names like "rtf" return nothing. The Plus! entry's reader should equal readPlusCode. Every writer should keep all the visible text of a line.